The explorer window's source file holds three private helpers: the native event filter that forwards the GUI thread's events while an explorer runs its loop, the depth-first tree walk behind "next/previous difference", and the undo command that groups Copy All below a container. Because they sit in an anonymous namespace, nothing else can reuse them, and none can be unit-tested on its own. I want each one usable and testable outside the window, with no change to how navigation, Copy All undo/redo, or nested explorers behave today.

Today the explorer source defines three things in anonymous namespaces. The first is a native event filter class with static `Acquire`/`Release` and a user count, so nested explorers share a single installed filter. It is removed and deleted while the dispatcher still exists. The second is a tree walk: `IsDiffering` (shown status `HasEdits`, `OnlyInLeft` or `OnlyInRight`), `NextInOrder`, `LastDescendant` and `PreviousInOrder`, which `AdjacentDifferingItem` drives. The third is `CopyBelowCommand`, one undo command on the window's stack that stands over the copies it pushed onto each pair's own stack. None of these needs the window's private state, yet they can only be reached through it.

The filter is the one piece tied to the window. `nativeEventFilter` calls `CorvaneExplorer::QxpEventFilter` directly. To move it into its own file without that file depending on the explorer, `Acquire` will take the handler as a function pointer, and `exec()` will pass `&CorvaneExplorer::QxpEventFilter`. Only the first `Acquire` installs anything, so a nested explorer's argument is ignored. Every caller passes the same static function, so that does no harm, but the header comment should say that the first caller's handler wins. The reference count, and the rule that the last `Release` removes and deletes the filter while the dispatcher still exists, have to move over exactly as they are. Once the filter leaves, the explorer file no longer needs the `QAbstractEventDispatcher` and `QAbstractNativeEventFilter` includes.

The tree walk becomes a `TreeOrder` namespace, and `AdjacentDifferingItem` calls its functions by qualified name. The stop condition stays the same: a differing item whose parent is valid, so the top-level project pair, which differs only by its paths, is never a stop. There are edge cases to keep. `NextInOrder` on an invalid index returns the first root child. `PreviousInOrder` on an invalid index returns the last descendant of the whole model, which is how backward search wraps in from the end. At the first row, `PreviousInOrder` returns the parent. The functions only look at column 0.

`CopyBelowCommand` moves unchanged. Its contract is subtle enough to be worth its own tests. On the first `redo` it calls `Merge::MarkRows` for each pair and records that pair's stack index afterwards. On later redos it redoes a pair's stack only if that stack sits exactly one below the recorded index. `undo` steps a pair back only if its stack is still at the recorded index. A pair whose `QPointer<DiffModel>` has gone null is skipped. The new header will need `Merge`, `DiffModel`, `ApplyDirection` and `QUndoCommand`, which the explorer used to pull in for it. The build probably needs the new sources listed, and that still needs a look.

I am choosing to extract rather than turn these into explorer members or static methods. Members would keep them tied to a QWidget-heavy class and no easier to test. The other files changing alongside follow the same pattern of pulling shared helpers out of bodies: the `TakeWholeOr`/`AllOrNone` logic and the colour settings now going through `UserSettings`.

Tests should pin down the following. On a small item model, the traversal order of `NextInOrder`/`PreviousInOrder`, including the wrap-in from an invalid index and the skip of the root pair. For `CopyBelowCommand`, that one undo reverts every pair. Also that a pair whose stack was undone or pushed to independently is left alone on both undo and redo. Also that a deleted model is skipped. For the filter, that nested `Acquire`/`Release` pairs install once and remove once, with the handler being called while installed.